Every launcher box (failed launch, startup abort, crash notice) is titled "Tessvik", and the crash text says "The game stopped…". Players don't know what Tessvik is. The boxes and crash text should name the actual game, using the launcher's name only before the settings are read.

Today the header's NoticeSettings carries only consoleKept and crashNoticeWanted, and the messageBox comment promises a box titled "Tessvik". Every call to showErrorBox passes that literal: in tellFailedLaunch, and in the watcher's crash and aborted-start paths. The game's name, which the launcher already works out from the settings or install folder, never reaches these places. So I add a gameName to NoticeSettings and declare a small noticeTitle that falls back to "Tessvik" when the name is empty. An empty name happens when a failure comes before the settings are read. That is better than scattering the fallback at each call site.

The watcher runs in another process, so the name has to travel over its pipe as a new record kind beside the error file and notice. crashNoticeText also takes the title, so its sentence names the game. Existing brace initialisers of NoticeSettings do not need a third field, since an omitted member takes its default. Tests should pin the fallback for an empty name and the game-named crash sentence.